The rewrite reads ahead through every track before it writes that track, even on the common sheet where each track's TITLE line comes right after its TRACK line and PERFORMER lines are either in every track or in none. That extra read is usually unneeded. The rewrite should skip it when the survey already tells what a track lacks, and give the same output as before.

At present rewrite_tracks calls look_at_next_track(scout) on each TRACK line to learn whether the track already has a title and a performer. The survey already walks the whole sheet, so it can count what the look-ahead finds. I will have survey_sheet count tracks whose line after the TRACK line is a title line, and tracks that have a PERFORMER line of their own. The header then declares needs_reading_ahead(survey). If every track is titled first, and the artists are not split or PERFORMER lines appear in all tracks or in none, each track's TrackAhead is the same and known in advance: has_title is true and has_performer is tracks_with_performer != 0.

Only PERFORMER lines, when artists are not split, have no effect, so that case should not force reading ahead. A test should check needs_reading_ahead on each case: all titled, a title that is not first, a track with no title, a PERFORMER line in some tracks when artists are split, and the same sheet when they are not split. The rewrite cases should show that both compilation shapes still come out right. The fault-injection run should also cover an untitled sheet, so that the read-ahead path is still exercised.